Cancelling an export while a picture is still being encoded, then saving or exporting again, can freeze the window until the cancelled encoder finishes. The next write waits for it on the interface thread. Closing the medium is also a problem: it asks for a final export and then spins a nested event loop until that export ends, so the pictures could be torn down under a call that is still running. Nothing should block the window here. A new write after a cancel should start once the cancelled one has ended, and the close-medium export should report its result asynchronously.

Today `save` and `writeRendered` both begin with `joinRetired`. That joins every cancelled write in `retired_` on the calling thread and then reaps them. The reason is sound: a cancelled write may still hold the very file name the next write is about to check or take. But joining a write whose encoder only stops at its next step freezes the interface for as long as that step takes. `exportAll` has a similar problem. It starts the export through `PushButtonEditingExportClicked`, then runs a local `QEventLoop` until `exportEnded` fires and returns the result as a bool. Anything the nested loop dispatches, including closing the medium itself, can re-enter the controller while the export's own call is still on the stack.

My fix for the first problem is to wait on events, not threads. `save` checks whether any retired write is still running through a new `retiredRunning`. If one is, it parks the request in `savesWaiting_` and returns. `itemRendered` does the same for the rendered image, storing it in the job as `awaitingWrite` instead of calling `writeRendered`. `reapRetired` is probably already called whenever a retired write ends. Once `retired_` is empty, it starts the parked saves and writes the awaiting image. So `joinRetired` can go. I check `running()` rather than mere presence in `retired_`, because an ended-but-unreaped write no longer holds anything. I keep the order strict: waiting saves resume only when nothing is retired at all, and `writeRendered` still rechecks `job_->stop` and `current`.

Several things have to follow from this. `writesPending` must also count parked saves and an awaiting image, so it moves out of the header. `stopExport` needs a case for a job that has rendered but is waiting: nothing has been written, so it finishes the job as not completed at once. The destructor must not start a fresh export write. It releases `awaitingWrite` first, joins the retired writes, and reaps them, which starts any parked saves. It then joins `saves_` as before, so a file the user asked to save is still completed. The header needs the full `ImageWriteRequest` type for the vector, so the forward declaration becomes an include. `QTimer` must be available in this file, and that include still needs a check.

For `exportAll`, I replace the nested loop with a callback. The result is always posted with `QTimer::singleShot(0, ...)`, so the caller never sees it from inside `exportAll` or from inside `finishJob`'s own handling. `finishJob` consumes the stored callback and reports `completed && failedWrites == 0`. A failed write leaves its picture to be exported again, so the medium should stay open. Several cases have to answer false: no medium, a job already running, and a click that started nothing (no picture, or a refused format). If the export finished synchronously during the click, the callback has already been consumed and posted, and I must not answer twice. The close-medium caller has to move to the callback form. That code is elsewhere and still needs a look.

I considered keeping the joins but moving them to a worker. I rejected that: ordering then lives in two threads, and the controller's existing reaping path already gives me the moment I need.

Tests should use `setWriteStepHook` to hold a write mid-step, cancel it, and check five things. First, `save` returns at once and its file appears only after the held write ends. Second, `writesPending` stays true meanwhile. Third, a render finishing in that window is written afterwards, not before. Fourth, stopping during the wait ends the export uncompleted with no file. Fifth, the `exportAll` callback never runs before `exportAll` returns, and it reports false when a write failed.